When Edit is pressed in the main window, or the Edit menu command is used, the edit form is told only which row of the list was selected. It learns this through an integer that the window writes into memory owned by its creator. After a search, row 0 can be record 3, so the form may open the wrong record. The edit action should receive the selected unit itself: its record number and its field texts. The main window should no longer need that outside integer. The message-box checks repeated across the test suites should also become shorter and consistent.

Today `MainWindow` is constructed with a reference to an `std::int32_t` that the caller owns. The tests call it `remembered_`. On Edit, the window stores the selected list row there and then runs the edit action. The tests show the weakness clearly. In `SearchFindsEveryFieldAndTheRecordNumber`, after a search, row 0 holds item value 3, yet `remembered_` is 0. Whatever reads that integer gets a position in the current view, not a record. After any filtering, the two differ.

The cause is that the window hands over a view-relative index through shared state. I want the edit action to receive a small value describing the selected unit: its record `number` and its `texts`. The window already has both, since the list keeps the record number as the item value and the row's field texts. Passing them directly removes the out-parameter from the `MainWindow` constructor and the coupling that came with it. Every place that builds a `MainWindow` has to drop that argument. That includes the update-check test fixture, and probably the program's entry point, which still needs a look. Whoever opens the edit form must take the unit from the action instead of reading the integer. Another option is to keep the integer and translate it to a record number afterwards. That would still depend on the list not changing in between, so I prefer handing over the unit.

Edge cases: with no selection, Edit must still show "请选择一条要操作的信息！" and must not open the form (`editOpened_` stays 0). Both the button and `kMenuEdit` must pass the currently selected unit, and selecting a different row between uses must be reflected each time.

While touching these fixtures I also want to collapse the repeated message-box assertions. Across the main, login, print, export, record-form and update tests, the same three to six expectations recur: count, text, caption, style, and sometimes `taskModal` and `hasOwner`. I plan a `showedOne(text, caption, style)` on `MessageBoxes` that checks there is exactly one box with those values. It should probably also check the task-modal, ownerless flags that several tests asserted by hand, so that no coverage is lost; I need to confirm that when writing it. For checking a single entry among several boxes, I plan an `isBox` helper. Both should return an assertion result, so that failures still say what differed.

The tests should pin down that Edit after selecting the third unit hands over number 3 and the texts of "单位3". The menu path after selecting row 1 should hand over number 2. After a search, the number must be the record number (3), not the row index. The existing message expectations should stay intact under the shorter form.